The buy/sell trade markers drawn beside the bars are too small and thin to pick out. The head is narrow and the shaft is a single-pixel line that vanishes at normal zoom or on busy charts. The markers should be larger and bolder, with a wider head and a thicker shaft, while keeping their direction, colours, fill rules and stacking.

Right now DrawTradeMarker builds each arrow from kArrow, which is 12. The head is a triangle from the tip at (x, y) to points 4 pixels either side at half the arrow length, and the shaft is one Line from the base of the head to the full length. Opening marks get a brush in the mark's colour and others get the background, so closing marks are hollow. The single-pixel shaft and the 8-pixel-wide head are what make the arrow hard to see.

I'll raise kArrow to 16 and replace the hard-coded 4 with a named kHalfWidth of 5, so the head width can be tuned in one place. For the shaft I'll draw three adjacent vertical lines at x-1, x and x+1. That is simpler than setting a wider pen, whose end caps and width handling may differ by backend, and it leaves the triangle outline at the current pen. kPitch is already kArrow + 2, so stacked arrows spread out on their own. The larger size may crowd nearby bars or overlap the readout, so that still needs a look. A rendering check should confirm the head is 10 pixels wide and 8 tall for both directions, and that the shaft is three pixels wide for filled and hollow marks alike.